The command record exposes its text fields as bare public members: Data, AnswerData, Attributes, DriverError and PlayedAnswerData. Any code can read or overwrite them directly, so the record cannot control or track how these fields change. We want these fields to be reached only through methods on the record. That way the type can later keep derived state consistent without every caller having to be trusted. The log loading tests, statistics, export, row display and command details code must all keep working as before.

Today TCommand keeps Data, AnswerData, Attributes, DriverError and PlayedAnswerData as plain public fields. The log file tests compare them directly, for example commands[0].Data against "10 AA BB". The export code writes command.Data and similar fields into its JSON-like records. The row code checks command.Data.isEmpty() to decide whether to call something a driver error. Because these are plain fields, TCommand has no hook at all when a value changes. Once the fields become private, every direct read and write in the project breaks the build.

I am switching the text fields to read methods with matching names: Data(), AnswerData(), Attributes() and DriverError(). Writes go through SetData, SetAnswerData, SetAttributes, SetDriverError and SetPlayedAnswerData. Keeping the same names as methods keeps call sites readable. In MakeCommandRow I use HasData() rather than Data().isEmpty(). That puts the question on the record itself, and it probably lets the record answer it without building the text. LineNumber, Protocol, DurationMs and Played stay as public fields because nothing about them needs guarding. The test helpers in the statistics, follower, playback and row test files, and the PrintTo printer, move to the setters and getters as well. I still need to look at the rest of the project for any other direct uses.

In this test file the change is mechanical: the assertions call the getters instead of reading fields. The assertions should pin the same values as before. That covers the Cp1251 attributes, the UTF-8 driver error text including the emoji, the kept command before a packet format error, and the pasted-text answer data. Those checks will show whether the parser fills the record through the setters without changing its content.